The discover command builds its hub rows from parallel address, MAC and model lists, plus a separate list of conflicts that it has to keep aligned by index. It also fills the adapter column from the driver's address string. The rows should come from one typed record per reply that the search itself provides, so the discover output and the search can't drift apart.

Right now the second FoundHubs overload takes a HubList, an adapter address string and a vector of HubConflict. It walks hubAddresses by index and guards each of hubPhysicalAddresses, hubModelTexts and conflicts with an i < size() check. The driver exposes Hubs() and Conflicts() separately, so RunDiscover has to stitch them back together. The search operation already knows everything a reply carries, including the adapter entry it was searched on. So I'd rather it hand out a per-reply record (address, physical address, model text, adapter, interface, conflict) and have FoundHubs take just those records. The header then needs the search operation's header for HubRecord.

The string-based overload stays, but it builds records through the same HubRecords path, with an AdapterEntry whose address is parsed from the string. Short side lists become empty strings and a default conflict, just as the missing-element guards give today. One edge case is an unparsable hub or adapter address, which becomes a default Ipv4. Its Text() output probably differs from the raw string, so a test should pin the ip and adapter columns, conflict words per row, and the ascending address sort.